Saving a frame with the OpenGL or native renderer gives a poor result. The saved picture either fails or is only a grab of the screen at the video widget's size, when it should be the frame at the video's own size. The frame should be taken from the player engine itself. The UI must not block while the engine delivers it, and a second save must not start while one is still waiting.

Today SaveFrame pauses the player, calls player_->Snapshot() and, when that returns a null image, falls back to grabbing VideoWidget() and warns once that the frame is saved as the screen shows it. On the OpenGL and native surfaces this fallback is probably where it often ends up, so the saved frame is not the video's size. mpv can produce its own frame at full size, but it answers asynchronously. A blocking wait could hang on the UI thread's own drawing. So IPlayerAccess gains RequestSnapshot, which takes a completion callback. Its default implementation calls back at once with Snapshot(). The playback controller overrides it with a timed mpv request.

In SaveFrame I record the position before pausing, set snapshotPending_ and request the snapshot. The callback holds a QPointer to this so that it does nothing if the commands object is gone, clears the flag, and hands the image and the paused position to a new SaveSnapshot. SaveSnapshot holds the old saving logic. When the answer comes synchronously, the path is in a shared string by the time SaveFrame returns. Otherwise SaveFrame returns empty, and the header comment says so. While a request waits, further SaveFrame calls return empty. SaveSnapshot must allow player_ to be null before it reaches VideoWidget(). A test should check that the frame from RequestSnapshot matches Graph()->VideoSize() on OpenGL, and on the native renderer once it has shown a frame.